A correlated subquery written as SELECT TOP n * ... ORDER BY ... currently gets translated as though its select items could be named for a query wrapped around it. A star item has no such name, so the result is broken or wrong. For that case the translation should give up on the ranked form and fall back to a plain LIMIT. It then takes the first n rows without their ties, but it stays valid SQL that can still see the outer row.

In rewriteTop, a non-distinct TOP with an ORDER BY computes terms from orderTermsAgainstSource. If those terms exist and isCorrelated reports that the span refers to the outer query, it replaces the whole statement with rankedMember. That builder probably wraps the select items in a surrounding statement that refers to each column by the name itemName derives. When an item is * or t.*, there is no single name to carry through, so the rewrite cannot be right. The uncorrelated branch then also can't help: it builds a LIMIT whose count comes from a nested SELECT over the items with rank(), and a correlated body probably can't be lifted into that position either.

So I need to know whether any item is a star. A helper can split the select list at commas and check whether the last significant token of a piece is the * symbol. That covers both bare * and qualified t.*. Multiplication inside an expression ends in an operand, not a star, so it won't count. I'll store the correlation result once, take the ranked path only when the statement is correlated and has no star, and block the tie-aware LIMIT path whenever it is correlated. A correlated star query then falls through to whatever plain LIMIT handling follows, which keeps the outer reference but drops ties. I'll state that trade-off in a comment.

Tests should pin down three things. A correlated TOP n * ORDER BY gives a plain LIMIT and no rank() wrapper, and the same holds for t.*. A correlated query with named items still gets the ranked member. An uncorrelated star query keeps the tie-aware LIMIT.